The model tool's tests each carry their own copy of the helper that runs tovask-model in a temp folder: one calls it `preview`, another `fix`. The helpers file also has a file-writing helper that only one test uses, and its `@...@` expander is longer than it needs to be. I want one shared way to run the tool and a smaller helpers file, so the tests stay consistent and are easy to extend.

Right now the preview tests define `preview(dir, args)` and the fixer tests define `fix(dir, args, shell)`. Both build "cd <dir> && " and then TOOLS + "model/tovask-model " plus the args, and `fix` lets the caller put shell text in front in the same shell. I'll put one helper in the shared header, named `model` with the optional shell argument, and switch every caller over. The other choice was to keep two names, but that just keeps the copies apart. `writeAll` and the `Files` alias have only one user, the checker's `Folder`, so that struct can hold its own vector of path/content pairs and loop over them itself.

`expand` currently walks the string character by character into a separate output and splits DATA off from repeat counts using compare and stoul. A simpler version finds each '@', finds the matching '@' after it, and replaces that span with DATA or with stoul(key) copies of key.back(). A repeated character is the last character of the key, so "60x" gives sixty x's. This version assumes every '@' has a partner. A lone '@' would break it, and no expected text seems to use one. Tests should show "@DATA@" and "@60x@" expanding as before, and the preview and fixer tests should pass through `model` unchanged.